The desktop window and the web page each carry their own copy of the idle-wait logic. It decides how long an idle program sleeps after looking at the surface: a short wait after a present, a wait for a held-back frame, and a wait that grows while nothing happens. The two copies already differ slightly and cannot be tested on their own. The behaviour should live in one place, shared by both platforms and covered by unit tests.

Today WindowPlatform::Idle and WebPlatform::Idle each switch on the PresentGate verdict. After Present they reset the wait to kShortWait of 10 ms. After TooSoon they wait the ceiling of NextAllowed minus now, clamped between 1 ms and the short wait. After Unchanged they keep the current idle wait. Once the wait ends, each doubles the idle wait up to its kLongWait, or resets it to short if input came. Only the longest wait really differs: 250 ms in the window, 1000 ms on the web. So I am moving this into a small IdlePace class next to PresentGate and giving it the longest wait in the constructor. WaitAfter(verdict, gate, now) returns the wait, and WaitEnded(Input) grows or resets it. The Present and Presented calls stay in each platform, and MarkWaiting stays in the web one, because they touch platform state.

One detail to keep: TooSoon must not touch the idle wait, so the growth carries on after a held-back frame. Present resets it to the shortest. The test should check the doubling run 20, 40, 80, 160, 250, 250, 250 with a 250 ms limit, the reset after input, the TooSoon clamp to 10, 3 and 1 ms, and that the idle wait is unchanged after TooSoon.